Closing a files view while a pass is running can race with the worker thread. The view clears a task's view pointer directly, and the document rebinds the watermark task's view the same way, while the pass may be reading that pointer to post a preview-updated message. The worker could then post to a view that is being destroyed. Setting or clearing a task's view needs to be safe while a pass runs, just as attaching and detaching preview windows already is.

Right now, in interactive mode, RunPass calls UpdatePreview and then posts WM_TASK_PREVIEW_UPDATED to m_pView, reading that pointer with no lock. It does this in two places: the loop that handles tasks which found no input, and the path after a task finishes. On the UI side, CFilesView's destructor writes pTask->m_pView = nullptr, and BindPreviewWindows assigns m_taskWatermark.m_pView directly. Nothing orders those writes against the worker's read. The preview window pointer already has a fix for the same problem: SetPreviewWindow and PostTaskStarted both take m_previewMutex. So a detach cannot finish while a post to that window is under way.

I'll handle the view pointer the same way and reuse m_previewMutex instead of adding a second mutex. I'll add a private PostPreviewUpdated that takes the lock around Post, and route both RunPass call sites through it. I'll also add a public SetTaskView that takes the same lock to assign the pointer. The destructor and BindPreviewWindows then call SetTaskView instead of writing the field. I still need to check the rest of the project for other direct writes to m_pView. UpdatePreview itself stays outside the lock, so only the short Post runs under it. Post presumably tolerates a null target, since clearing the view to null is the point. A test should run a pass while a view detaches and check that no message reaches the old view once SetTaskView(nullptr) has returned.